When an IMAP account checks several folders, push only works for one of them. The IDLE watches just the selected folder, so new mail in the other checked folders waits for the next timed check, which can be many minutes away. Many servers offer NOTIFY, which lets a single connection report changes in several mailboxes. Where the server offers it, mail arriving in any checked folder should wake the client the same way inbox mail does. Where the server refuses it or does not offer it, behaviour should stay as it is today, with the other folders left to the timer.

Today a check records whether the server offers IDLE, and RunIdle then sits in IDLE on one selected folder. The IDLE loop cancels and checks in when a line contains " FETCH", " EXPUNGE", " RECENT" or " EXISTS", and it counts " BAD" as an error rather than news. Those words only come for the selected mailbox, which is why the other checked folders depend on the timer. ReadyToCheck seems to report whether the account still needs timed checks, so with more than one checked folder it stays 1 even while idling.

The cheapest fix is RFC 5465 NOTIFY. It is one command on the connection the IDLE already uses, and it avoids opening an IDLE connection per folder. The code already splits things the right way. CheckedFolders gives the names in list order, and the first one is the folder that gets selected. So I'll add WatchCheckedFolders, which builds "NOTIFY SET (selected (MessageNew MessageExpunge))" and, when there are more folders, a "(mailboxes (...) (MessageNew MessageExpunge))" clause. It sends this through transport_.ExecuteCommand against the first folder's URL. Success means the last tagged status is OK. A NO or BAD means the server refused, and then the inbox IDLE and the timer carry on as before. Check() resets a new notifySupported flag next to idleSupported, so a server that stops advertising NOTIFY is not trusted on stale state.

Quoting is the fiddly part. The names come from EncodeImapFolderName and go out as quoted strings, with a backslash before '"' and '\\'. A quoted string cannot hold control characters or DEL, and an empty name makes no sense. For those I give up on NOTIFY entirely rather than watch only some folders, because a partial watch would wrongly stop the timer for the left-out ones. I also cap the name list at a fixed limit so the command stays a sane length, and I bound the collected response by kImapResponseLimit as elsewhere.

While idling under NOTIFY, changes in unselected folders arrive as untagged "* STATUS" lines. A server that can't keep up sends NOTIFICATIONOVERFLOW. Both have to join the news words in RunIdle so they cancel the IDLE and check in. The overflow especially, since after it the server stops reporting and only a full check recovers. The rest of Check(), where the IDLE decision is made, also needs to call the new function when notifySupported is set, and ReadyToCheck should return 0 while a NOTIFY-backed IDLE covers the whole account.

The scripted test server needs two knobs: one to advertise NOTIFY in CAPABILITY, and one for the answer to any NOTIFY command. The test-support FreeLoopbackPort and ProcessGone move out of the anonymous namespace and get declared in the header, so other test files can use them.

The test should pin the exact command text for folders named with a quote and a backslash: INBOX, Work "A" and Back\slash. That proves the escaping and the parenthesized mailbox list. It should run three answers: OK, a BAD refusal and a NO. For each one it checks notifySupported, that the IDLE is running, and that ReadyToCheck is 0 only on OK. On OK, a pushed STATUS for the escaped folder must check in without raising idleErrors, and the account must go back to needing a check afterwards. Last, with NOTIFY not offered, notifySupported is false, ReadyToCheck is 1, and no further NOTIFY command is sent.